If a font file the dope card looks for under fonts/ is a named pipe, building the card blocks on it forever. A font path that names something other than a regular file should be refused at once, with a clear error that names the path. It should not be waited on, and the built-in font should not be used in its place.

Today find_font_file opens whatever sits at ./fonts/<name>.ttf and reads it whole. An unreadable file already fails with an "os error" message, and the test covers that. A FIFO is different. Opening it for reading waits for a writer that never comes, so the card command hangs instead of failing. Falling back to the built-in copy would be wrong too, because the user put something at that name on purpose. The answer is to refuse it outright. The new guarded whole-file reader is meant to refuse anything that is not a bounded regular file without blocking, so font loading should probably go through it.

The test replaces fonts/LiberationSans-Bold.ttf with a mkfifo pipe. It then asserts that find_font_file("LiberationSans-Bold") fails with exactly "'./fonts/LiberationSans-Bold.ttf' is not a regular file". Pinning the exact text checks both the wording and that the path is the relative one that was looked up. The test needs sys/stat.h for mkfifo.